The upload tests call the upload driver directly and then act out by hand what the main window does between passes. They set the boot-reload flag, clear the chosen code, identify the receiver again and mark the continuation run. So they never check the Upload command a user actually runs. If the command skipped a step or showed the wrong prompt, the tests would still pass. I want these tests to go through the real Upload command from start to finish. They should check the message boxes the user sees, in order, and confirm that the unit's state is tidied up afterwards.

Right now each DriverRuns test asserts `Identify()` first and then calls `Upload()`, which hands back a `Run` with `result`, `secondPass` and `kind`. For the old 7K firmware, the test sets `theUnit.bootReloadPass = 1` itself, runs a second `Upload()` and resets the flag to 0. For code-then-base-map, the test zeroes `codeChosen`, identifies again and calls `SetUploadKind(3)` before the second run. The EndReport cases compare `result` against `IDOK` or `IDCANCEL`. All of this copies logic that belongs to the main window's Upload command. The command's own sequencing and prompts go untested.

I'll drive `theApp.OnUpload()` instead and script every message box it should raise with `ui.OnMessageBox(...).Press(IDOK)`. Then I'll compare `BoxTexts()` as an ordered list of "caption: text".

For the old firmware, the list is "STATUS: Upload of CODE complete", then the reload prompt under "Reload Boot Loader", then "STATUS: Upload complete". The reload prompt reads "Power on unit to continue loading" and "and click OK".

For the map case, the list opens with the "Confirm" overwrite question for 2.05 against the sample images' 3.01. After that come the code-complete status and the "CONTINUE UPLOAD" prompt ("Power on GPS unit" / "to upload map file."), and it ends with "Upload complete".

Several tests will use the connect, database-type and overwrite texts, so they should live in the shared test header beside `kUploadStatus` and its neighbours.

Because the whole command now runs, `DialogsOpened()` shows the identification dialogs too. That makes a useful check. In the map case the connect and database-type dialogs appear twice, so the command really re-identifies before the map pass. In the boot-block case, protocol and database status are opened a second time with no new connect, because the loader is still waiting. I also want the upload file name history to read "", "code", "", "map".

With one run in place of two, I can no longer compare the first trace with the second. I'll check the final trace directly. It should start with "RESET", contain the erase of 00070000:0009ffff, and not mention "SECOND FILE". That shows the boot-block pass writes a trace of its own.

For percentages, the prompt history should gain an empty entry followed by "Uploading boot block", and "100%" should appear exactly three times. `Sent("CMD,DBUPLOAD")` should still be 2, since the second pass sends no command.

The EndReport cases change meaning slightly. There is no return code to compare anymore, so `result` becomes a `complete` flag. Each case should now show exactly one box: the stop box (`MB_ICONSTOP`) for size and checksum errors, or otherwise "STATUS: Upload complete" with `MB_ICONINFORMATION`. The percent check can apply to every case, "100%" when complete and "99%" when not. "never_reported" still counts as complete, and the "END REPORT - none" trace line still marks it.

Afterwards the tests should pin down the cleanup the command is responsible for: `theUnit.bootReloadPass` is back at 0, and `codeChosen + dataChosen` is 0 once the map continuation finishes.

CurrentFirmwareSendsOnlyTheCode shrinks to a single code-complete box plus the programmed byte count.

The parameterised case table in the other test file should switch its `kind` field to the command's closing message as well, such as "Upload of CODE complete", "Upload of DATABASE complete" or "Upload complete".